When the camera on the scan screen cannot start, or stops on its own partway through, the screen just stays blank and the operator gets no explanation. The scan screen should say what went wrong. It should say whether the camera never started or stopped after showing frames, and include the camera's own reason if it gives one. Once the operator dismisses the message, the screen should close, but only after any codes still waiting or printing are done.

Today TFormScan only connects to the camera's frameReady signal. ICameraSource is gaining a failed signal, which is queued from the event loop so it never fires inside start(). The scan screen ignores it, so a dead camera leaves the preview empty and the operator stuck. The photo screen, TFormCamera, is getting the same handling, along with a shared CameraFailureText(hadStarted, reason). I'll reuse that text so both screens word the failure the same way. TFormCamera can tell whether frames arrived from FLastFrame. The scan screen keeps no frame, so I need a small FFrameShown flag. It resets in StartCamera, so a restart after the photo screen starts clean, and it is set in UpdateImage once a pixmap is shown.

CameraFailed returns early when FCameraRunning is false. A camera already stopped for the photo screen, or for the screen closing, can still deliver a queued failure, and that should change nothing. Otherwise it stops the camera, then shows the message through ShowInfoMessage, with close() as the follow-up. close() already refuses while codes wait or print, so I don't repeat that check. A test should cover both cases. In the first the camera fails at start; in the second it fails after a frame is shown. Each should check the exact dialog text, that the camera is inactive and the screen still visible while the dialog is open, and that the screen closes after OK.